`lunavex-cli show --moon-picture` writes its PNG from a picture box, a control of the window's UI. So the command-line show path has to build a fresh main window without a screen just to get the Moon's 90 x 90 pixels. The PNG should come straight from the computed Moon picture, with no window behind it.

Today `WritePictureBoxPng` takes a `ui::PictureBox` and reads `pixelWidth()`, `pixelHeight()` and `pixels()` from it. That ties the PNG writer to the platform UI header. It also means the show command has to build a `frmMain` to get a box that has been painted. Moon data is moving toward being computed as plain state, with `ComputeMoonState` and a `DisplayState` on the session. So the writer should take a plain picture value holding width, height and pixels, and it should be renamed `WritePicturePng`. I'll drop the PictureBox include. I expect `ui::Picture` to come in through `astro/MoonData.h`, but I still need to check that.

The check for an empty or mismatched pixel buffer stays as it is: width or height of zero or less, or a pixel count that isn't width times height. Its error text still says "picture box", and that should probably be reworded. The callers in the show command need updating to pass the session's shown Moon picture. A test should check that a 90 x 90 picture gives a PNG of the same size, and that an empty picture is refused.